The graph area form's paint widget and the resize routine now sit behind the form's area and layout parts instead of on the form itself. This test fixture still calls the resize routine and reaches the paint widget directly on the form, so it no longer builds. The mouse helpers should go through the form's new structure and keep exercising the same widget and the same events.

The fixture sets up a TGraphAreaForm, calls GResize on it, then sets the scale area and hooks ShowPntRowText. Its Move, Press and Release helpers send mouse events to form->GPaint. Move builds a QMouseEvent with the global position from GPaint->mapToGlobal and the currently held buttons. Press and Release use QTest. With GPaint now reached through Area() and GResize through Layout(), these calls no longer compile.

The other test fixtures and the drag benchmark are switching the same way, to form->Area().GPaint and form->Layout().GResize(). I follow that pattern here rather than adding forwarding members back onto the form. Forwarders would hide the split the refactor is after. Nothing about behaviour should change: the same widget receives the events, and the held-button bookkeeping and modifier arguments stay untouched. The resize still has to run before SetArea, so that setup order is kept. No new test is needed, since the existing tests in this fixture already cover the drag and click paths. If they pass unchanged after the rename, that shows the events still reach the paint widget and that resize still runs during setup.